The column rasterizer has no test that it keeps crossings balanced on a closed mesh whose faces are nearly edge-on to the columns. Such meshes, like many thin closed pieces fanned around a shared edge, are where rounding at shared edges and slivers can make a column count a crossing twice or miss one. An unbalanced column turns into wrong inside/outside answers. I want coverage showing that, for a closed mesh of this kind and for columns along each of the three axes, every column leaves the solid exactly as often as it enters it.

The existing tests here, such as the ColumnBands suite, check how many rows a band of a given size spans. Nothing feeds rasterizeColumns a hard closed mesh and checks the one property that must always hold: for a watertight surface, each column's entry and exit flags sum to zero. That invariant needs no reference answer, so it is a cheap and strong check, and it catches a miscounted shared edge or a sliver face wherever it happens.

For the mesh I plan to use test::makeTetraBook(90), probably from the benchmark support header, so I include tests/support/benchmark_parts.h. The book is 90 closed tetrahedra fanned around one edge, and from any axis most of its pages are seen almost edge-on. I copy its vertices into a FlatIndexedMesh with a small shear mixing z into x and y, and x into z. Without it, some pages would lie exactly in a column plane, and the flags there are ill-defined, so the test would fail for a reason that is not a bug. The cell sizes, 0.37, 0.29 and 0.31, are deliberately unequal and not round, so column lines don't sit neatly on vertices. The box is {-12,-12,-2} to {12,12,12}, which should hold the sheared book, though that is worth checking against the helper's real size.

The rasterizer takes the main axis and the cell counts for the other two axes, (axis+1)%3 and (axis+2)%3. I work those counts out from the extent, rounding up, and run the test once per axis. I write it as a parameterised suite with a PrintTo and a name lambda, matching ColumnBands, so that a failure names the axis.

To keep the test from passing with nothing in it, I assert that there are more than 1000 crossings before checking the sums. Each column gets its own EXPECT_EQ that reports the column index, so one bad column is easy to find. The test does not check where the crossings fall, only that they balance. That is the property most likely to break on near-degenerate pages.